The form-file and form-image tests spell out one assertion per field: about twenty separate assignments to set up the test button, five near-identical `find` checks on the written text, and long runs of `EXPECT_EQ` on individual fields of a read-back object. The tests are hard to scan, and what they check is buried in repetition. I want the same checks, written compactly: related fields set and compared together, and repeated text checks folded into one. A failure must still say which fragment or value was wrong. The tests' coverage and expected values must not change.

Right now `fullForm` fills the second object, a button, with one statement per field. There are string captions, font and style names, six event handler names, and numeric fields such as `tabOrder`, `offsetY`, `width2`, `height2`, `gridX`, `gridY`, `textSize` and `borderColour`. The round-trip test then looks for five substrings in the written text with five separate `EXPECT_NE(text.find(...), npos)` lines. The prefix-matching test checks eleven fields of the parsed object one line at a time. None of this is wrong. It is just long, and the values that matter, such as the `-1` tab order written as `4294967295`, get lost among the rest.

I'll group the setup with `std::tie(...) = std::tuple(...)`, one group each for the text fields, the handlers and the numbers. Assigning a `const char*` element to a `std::string` member goes through ordinary assignment. Signed ints land in `tabOrder` and `offsetY`, and small positive ints land in the unsigned size fields, so every stored value stays what it was. On the checking side, `EXPECT_EQ(std::tuple(fields...), std::tuple(expected...))` compares element by element with `==`. A `std::string` against a string literal works, and gtest prints both tuples on failure, so the failing field is still visible. The other test files are moving to the same style, for example a `box` helper in the design tests that returns x, y, width and height as a tuple, so this file should match.

For the five substring checks, a tuple does not fit, because each one is a separate search. I'll loop over an initializer list of `const char*` fragments and stream the fragment into the failure message with `<< item`. Without that, a failed check would only report that `npos` came back and would not say which fragment was missing.

There are a few edge cases to get right. In the prefix test, the expected values keep their literal types: `5u`, `6u`, `7u`, `9u`, `12u`, `0xFFFFFFFFu` for the unsigned fields and a plain `-1` for `tabOrder`. That way the tuple comparison compares the same types the old separate checks did, and I add no new signed/unsigned mismatches. The empty `name` is compared against `""`. The comment saying the name is missing, "as the cleared record holds it", moves above the grouped check, since it can no longer sit at the end of its own line. In the "only types 3 to 12" test, the two names `o9` and `o12` fold into one tuple check. The `ASSERT_EQ` on the size stays first, so indexing `[1]` and `[2]` is still guarded.

The image test needs more care. Today it asserts that `picture` decoded before it decodes the eight-bit bitmap. I'll decode both first and then `ASSERT_TRUE(picture && eightBit)`, so neither optional is dereferenced unless both hold values. This loses a little diagnostic precision, because a failure no longer says which decode failed. I think that is acceptable here, since a failure in either one means the decoder is broken. The width, the first 24-bit pixel and the sixth eight-bit pixel then go into one tuple comparison with the same expected values as before.

The file needs `#include <tuple>`. Nothing outside the tests changes. The thing to pin down is that every expectation survives with its exact value. That covers the written `0` for `offsetx` and `offsety`, `gridy` before `gridx`, the two wrapped negatives, the caption containing `</caption>`, and each field of the shuffled-tag read. The tests must still pass unchanged against the current reader and writer, and a deliberately broken value should still report which field or fragment failed.